Today the model manager starts each download on a thread that nobody keeps track of. When the manager is destroyed, downloads that are still running just carry on, and nothing waits for them. They can still be writing files and log lines after their owner is gone, and a shutdown cannot tell when the downloads have really finished.

Destroying the manager should cancel any downloads that are still running and wait until each one has fully ended, including writing its final log line, before the destructor returns. The header's thread rules should describe this behaviour.

Right now Manager::Download records the download under `mu` in `downloads`. It then starts a thread that captures a shared_ptr to Impl, the catalogue entry and the record, and that thread runs RunDownload and is detached. The destructor is defaulted. Because of the captured shared_ptr, Impl stays alive for as long as any download runs, but the manager's end neither stops those downloads nor waits for them. A caller that destroys the manager has no point at which it knows the transfers and their cancelled lines are finished. I want to keep the thread handles with their records in a vector guarded by its own `workers_mu`. Manager's destructor will call a Close on Impl that cancels every record still present and then joins every thread.

If the threads are kept rather than detached, a long-lived manager collects one finished thread per download. So each new download, before it starts its thread, joins and drops any worker whose record is marked done, reading `done` under a shared lock on `mu`. The done flag can be set before the thread has written its final line, so that join may wait briefly, which is acceptable. I reserve space in the vector before constructing the thread. If the later emplace_back then had to reallocate and threw, a thread would already be joinable and dropping it would call std::terminate; reserving first rules that out. Close swaps the vector out under the lock and joins outside it, so a slow join never holds `workers_mu`. Cancelling every record first and only then joining lets all the downloads wind down at the same time. The header now says the destructor must not run alongside other calls, since a Download racing Close could add a worker after the swap.

The test should start a download against a reply that the server holds open, so that only a cancel can end it. It then resets the manager and checks two things: the single "download … cancelled" line was already written when the reset returned, and nothing was left on disk. This pins down both the cancelling and the waiting.